The control message server takes every incoming connection and gives each its own thread, with no limit. A client that connects and never logs in holds its thread forever. The open connections need to be capped, idle unauthenticated ones ended, and refusals logged. The limits must come from the settings so a reload applies.

Today MessageServerEvents only lets the server ask for checks on commands and logins. The server has no way to read limits or to write its own lines to the status log. The limits live in the service's settings (MessageServiceMaxConnections and MessageServiceLoginTimeOut), and LDST can reload those. So the server should not copy them once at construction. I'll add a Limits() virtual that returns a small ControlLimits struct holding the connection cap and the login timeout, and call it at each accept and each wait for a line. I'll also add a ServerNotice() so the accept thread can log refusals through the service. The defaults (50, 60000 ms) only document intent, since the implementor supplies the values.

Every implementor of MessageServerEvents has to gain both methods. That includes the service and probably any test fakes, which still need a look. The read timeout should apply only while the role is None, so a zero timeout means no limit for logged-in clients. Tests should pin down that the connection past the cap is closed, that a silent client is dropped after the timeout, and that a reloaded setting applies to the next connection.